Keep Speed is slow on long captures. Whenever the path changes, the root's ground travel on the edited path is measured again over every frame, even when a drag only moved a few blocks. Only the frames a change reached should be measured again, so that toggling Keep Speed and dragging stay responsive on an hour-long capture.

The edit is going to keep the root's ground travel per step and its root points, plus a per-block flag in staleTravel_ saying which blocks of Motion::kGroundBlock frames need measuring again. This file has to set those flags wherever placements change. followPath already marks staleBlocks_ when a frame's heading differs from headingBefore_ or the frame lies between first and last. The same block needs to be marked for travel too. In layBaseline, placed_ is reset to all zeros. Every frame the edit had placed then returns to where the file places it. So before that reset I mark the blocks of frames whose placed_ was nonzero, whatever the detail.

Both paths check the block index against staleTravel_.size(). That size can lag behind placed_ or the frame count, for example before the first measurement or after a reread, so an unchecked index would write out of bounds. A test should drag a short span, then reset to the baseline, and check that the remeasured travel matches a full measurement.